After a network search repeated by a command (setup, restore, reboot or upgrade calling searchAgain), clicking "Search" no longer shows the search settings dialog. The repeat should still skip the dialog, but a later click should show the dialog again. Only the start-up search should suppress it.

Right now `searchAgain` calls `networkSearch(true)`, which is the same call the start-up path makes from `firstShown`. Inside `networkSearch` the boolean does two things. It skips the dialog, and it sets `m_startupSearchRan`. Once that flag is set, later calls from `clickSearch` (`networkSearch(false)`) also skip `m_dialogs.devicesSearching`. So one repeated search silently turns off the dialog for the button from then on. The cause is that a single boolean stands for two different origins.

I'll replace the boolean with a `SearchOrigin` of Button, Startup or Command. Only Button can show the dialog, and only while the start-up search hasn't run. Only Startup sets `m_startupSearchRan`. A second boolean parameter would carry the same meaning less clearly. I'll keep a bool overload that maps true to Startup so any remaining callers still build; which callers exist still needs a look. The test pins this down: a button search shows the dialog once, `searchAgain` leaves the count at one and still finds the device, and a later click shows the dialog a second time.